The shared random-level helpers used by the path tests and the path benchmark carry a generator for rooms of Floor in solid Wall joined by L-shaped corridors with Doors. Nothing relies on that dungeon-style level any more now that the path tests are being reworked. The header comment also still lists it among what the header provides. The shared level code should shrink to what is actually used: weighted cell mixes and the serpentine of hills. Its description should match, and it should no longer include headers it does not need.

Right now this header offers three kinds of level. There are the weighted palettes such as DungeonMix, the serpentine of hills whose cost climbs past the selection bound, and paintRoomsAndCorridors. That last one fills a level with Wall, carves `rooms` rectangles of Floor with widths and heights of 3 + rng.below(9), and joins each room's centre to the previous one with an L of Floor. It drops a Door at x0 - 1 when that cell is Floor. It is the only user of std::min and std::max here, so it is the only reason `<algorithm>` is included.

The path test support is changing shape. It now works through a SearchWorkspace and a PathTable, and storedRoute replaces the old path() accessor. The text-painting helper for Wall/Floor/Door layouts is being dropped too. The oracle test's header now speaks only of identical workspaces, not stored routes. With that, the rooms-and-corridors generator probably has no remaining caller. I still need to grep the benchmark and the other tests to be sure, because the header is shared. I could keep it around in case it is useful later, but dead test code drifts. Its cost as a dungeon-like fixture is also covered better by the startup dungeon tests and the real generator, which the oracle test now includes. So I delete the function and the `<algorithm>` include, and reword the top comment to name only the palettes and the serpentine. `<cstring>` stays because the serpentine code likely still calls memset. I'll confirm that before I touch that include.

No new test is needed here. What matters is that everything still compiles and the oracle comparisons still pass on the palette and serpentine levels. If some file still calls paintRoomsAndCorridors, the build will fail, and that is exactly the check I want.